Pausing or running a graph that holds a live source is slow and reports the wrong state. Before the clock starts, the graph waits the full preroll timeout on every filter, even though a filter that cannot cue means its renderers will never receive a preroll sample. Querying the graph's state can also report "intermediate" instead of "cannot cue", depending on the order of the filters. Separately, the graph and the source pins each carry their own copy of the media-time seeking logic, and the new splitter's pins will need the same rules. That logic should live in one place so they all agree.

Today `CFilterGraph::WaitForPreroll` calls `GetState(kPrerollWaitMs, ...)` on every filter in turn. A filter that cannot cue answers `VFW_S_CANT_CUE` at once, but the loop goes on to the next filter. A renderer fed by that live source keeps waiting for a sample that will not come before the clock runs, so every run with a live source pays the whole timeout for nothing. I want a quick first pass that asks each filter with a timeout of 0. If any filter reports `VFW_S_CANT_CUE`, I return immediately, because nothing downstream is worth waiting for. Only when no filter says that do I make the waiting pass with `kPrerollWaitMs`. A zero-timeout `GetState` costs almost nothing, so the extra pass is cheap when there is no live source.

`CFilterGraph::GetState` has an ordering bug. It sets `result = hr` for either `VFW_S_STATE_INTERMEDIATE` or `VFW_S_CANT_CUE`, so whichever filter comes last wins. A live source early in the list followed by a renderer still in transition gives back "intermediate", and the caller concludes the pause will eventually complete, which it will not. The rule I want is that `VFW_S_CANT_CUE` always wins, and "intermediate" replaces the result only while the result is still `S_OK`. I also move the check below the `FAILED(hr)` return. That changes nothing in behaviour, but it reads in the right order: a failure returns immediately, and only success codes reach the merging.

The time-format and capability methods exist twice, once in `CFilterGraph` and once in `CSourceStream`, which even has its own file-local `IsMediaTime`. The new splitter output pin also implements `IMediaSeeking`, so it would become a third copy. I am putting them in a shared header with free functions: the capability intersection, the media-time format check, get, set, and the identity conversion. Both classes then forward to them. I prefer free functions over a base-class mixin because the graph and the pins do not share a seeking base, and the logic keeps no state.

The helpers must keep the current return codes exactly. The capability check returns `S_OK` when everything asked for is present, `S_FALSE` for a partial match, and `E_FAIL` for none, and it leaves the intersection in the caller's variable. The format check returns `S_OK` for `TIME_FORMAT_MEDIA_TIME`, `S_FALSE` for any other format, and `E_POINTER` for a null pointer. Setting any other format gives `E_INVALIDARG`. In the conversion, a null format means the current format and is accepted. Before, `CSourceStream::CheckCapabilities` checked for a null pointer itself, so the shared capability helper has to do that too. `CFilterGraph::CheckCapabilities` calls `GetCapabilities` before the helper, so I need to confirm its null handling still comes first.

`CSourceStream::IsUsingTimeFormat` returned `S_FALSE` for a non-media format, and the graph's version routes through `IsFormatSupported`. Both can use the same helper without any change in behaviour. Once nothing references the local `IsMediaTime`, it goes, and each file includes the new header.

Tests should cover these cases. `GetState` on a graph with a cannot-cue filter placed before an intermediate one must return `VFW_S_CANT_CUE`, and in the reverse order it must return the same. Intermediate alone should still be reported, and a failure should still short-circuit. `WaitForPreroll` with a live source should return without waiting out `kPrerollWaitMs`. For the helpers, a table of inputs should check each return code, including null pointers, null formats in the conversion, and the partial and empty capability masks.